Two problems on X11 desktops. First, when GNOME or KDE ask for scaling through the Xft.dpi resource, the program ignores it. On a screen that reports 96 dots per inch with Xft.dpi set to 192, the window stays small instead of matching its size on a true 192 dpi screen.

Second, under openbox any dialog can be minimised whatever its hints say. Minimising a message box hides the box and the main window. The program then waits on a box the user cannot see.

Both should behave as users expect.

As I understand it, the density the window is drawn at comes from what the screen reports. The desktops' scaling on X11 goes elsewhere: it sits in the server's resource database, the RESOURCE_MANAGER property on the root window, as a line such as "Xft.dpi:\t192" among other Xft entries. So I read that database when the program connects. When Xft.dpi is present, it should win over the screen's figure. I parse only that key and leave the other lines and the tab separators alone. When the key is absent, the present behaviour should stay.

For the box, the tempting fix is to drop minimise from its hints. openbox offers minimise on every dialog anyway, so that does nothing there. I would rather have the box react. When it is iconified, it maps itself again at once and brings its main window back with it, so the program never sits waiting on something off screen.

The test side needs support. WindowSession::Start gets a way to set the resource string before the program starts, and XClient gets SetResources for that, since the property only counts for clients that connect afterwards. XClient also gains four things: WatchMapping and WaitForUnmapAndMap to see the box unmap and map again, Minimise to send the iconic-state request as a window manager's button does, and Viewable to check the window and its ancestors.

The tests should pin down three things. A 96 dpi screen with Xft.dpi 192 gives a main window of 978 by 266. A minimised failure box is unmapped and mapped again. After that the main window becomes viewable, and Return still closes the box.